The packet framer currently turns each received loader packet into a window-message style event: a numeric message id and a packed view parameter. The parameter means the activation form for loader announcements, the boot version for version replies, and the baud rate for baud changes. Consumers must know which integer means what, and anything that reads replies has to go through message ids from the events header. I want the framer to produce a typed reply instead: what kind of reply it is, its value and error word, the baud rate when relevant, and whether a loader announced form B.

Right now the framer keeps a 256-entry table keyed by packet type. Each entry holds a message id, where zero means the type is unknown and the packet is dropped, plus a ParamKind that says how to fill the view's lParam. Classify looks up the entry, takes value and word from the packet (or from the decoded boot-version reply), and stores event_, value_, errorWord_ and a viewParam_. A switch maps ParamKind to zero, kActivateFormA, kActivateFormB, the raw value, or value times packet::kBaudUnit. Reset clears event_ to zero, which also serves as the "nothing classified" marker.

The trouble is that the framer's output is shaped for one consumer, the view's message handling. The procedure engine, the fuzz harness and the tests all have to speak message ids and decode an intptr_t whose meaning depends on the id. I want the framer to emit a Reply carrying a ReplyKind, value, errorWord, rate and formB. Listeners and the engine can then switch on the kind directly. The engine's Expected will also need to take a ReplyKind rather than an id.

I'll keep the table, since the lookup-by-type structure is fine. Each entry becomes a known flag plus a ReplyKind. I need the explicit flag now because the zero-valued ReplyKind is a real kind (Programmed is the default), so "zero means unknown" no longer works. I'm dropping ParamKind instead of carrying it forward. The only per-type facts it encoded were the form and the baud scaling. I can derive formB from the packet type: ActivateLoaderB or ActivateLoaderBAlt. The rate comes from the kind: only BaudChanged gets value times kBaudUnit. Keeping a third table column just to recover those two facts would be redundant. The four activate types all collapse to LoaderAnnounced, and the three DSP erase types to DspErased, as they shared message ids before.

Edge cases. I reset reply_ to a default Reply before filling it so rate and formB don't leak from an earlier packet. Otherwise a later Programmed reply could still carry a stale rate, which would break the fuzz comparison of framer state. The boot-version path still substitutes reply.bootVersion and reply.errorWord as before. Reset now clears hasReply_ instead of event_. I should check whether Reset should also clear reply_ so the whole-versus-pieces framer state compares equal. Since Classify overwrites reply_ fully, probably only hasReply_ matters, but the harness compares the last reply, so I'll look.

I'll add a ReplyKindName function returning short names for logging and diagnostics. It needs a fallback of "unknown" after the exhaustive switch. Beyond this file, the header needs the Reply struct, ReplyKind, the accessors and the declaration. The events include goes away here and in the engine, the fuzz harness and the framer test. CLoaderLink dispatches Replies to LinkListener objects rather than posting Messages. The engine's HandleMessage becomes reply-based, and the old WM_LDR_TIMEOUT shortcut in Expected goes away, so the timeout path needs its own handling.

Tests should pin down, per packet type, the resulting kind, value and errorWord. Boot-version packets must take their value and word from the decoded reply. ChangeBaud must give a rate of value times kBaudUnit, for example 24 giving 230400. formB must be true only for the two B activation types, including one case with a non-zero word. An unknown type must produce no reply. The fuzz harness should keep checking that whole and chunked feeds produce identical reply logs and identical last-reply state.